The text renderer is one class that handles font loading, FreeType rasterisation, the glyph cache, string layout and the OpenGL drawing. None of the font, cache or layout logic can be used or tested without a live GL context. Font-open failures also give unhelpful reasons. I want fonts, glyph caching and layout to work without GL, with the renderer only uploading pages and drawing quads. What is drawn must stay the same, including skipping a redraw when the target already holds the same quads. A font that cannot serve should be reported with a clear reason.

Right now `Text` does everything itself. Its destructor calls `releaseFace()` and `releaseFallbacks()`, then `FT_Done_FreeType(library)` when a library exists, and then `releaseTarget()`. `drawPlaced` calls its own `arrangeQuads()`. `drawQuads` walks a member `pages` list and binds `page.texture` for each index range. GL context tracking is done by hand. `setViewport` stores `targetContext = GlContext::current()`. `releaseTarget` deletes the framebuffer and texture only if `framebuffer != 0` and `GlContext::isCurrent(targetContext, ...)` passes, then clears `targetContext`. `GlyphAtlas` repeats the same pattern with its own `context` pointer. Because FreeType state, packing and layout live inside a GL object, no layout rule can be checked without a context.

I'm moving fonts, caching and layout into a GL-free engine: `FontSet`, `GlyphCache` and `TextLayout` under opengl/text. `Text` becomes the GL side. It keeps a `glyphCache` and a `layout` and asks `layout.arrangeQuads(viewportWidth, viewportHeight)` for the covered `text::TexelRect`. It draws each `layout.pages()` range by binding `page.page`, which is the page's name, `Glyph::texture`. The cache still has to name pages with real textures, so in the constructor I give it a page namer that calls `createAtlas(pixelSize, index)`. An alternative is letting the cache own GL textures, but that would pull GL back into the engine. The namer callback keeps the engine GL-free and still lets a page's name be a texture name. FreeType cleanup then probably belongs to the members' destructors, which is why the destructor shrinks to `releaseTarget()`. I need to check member order, because the namer captures `this` and atlases must be gone before the context owner is.

For context tracking, both `Text` and `GlyphAtlas` switch to a shared owner object with `record` and `release(label)`, so the check lives in one place. In `releaseTarget`, `targetOwner.release(...)` is called before the `framebuffer != 0` test. That way the owner is cleared even when there is no framebuffer, and handles are still zeroed unconditionally. Moving a `GlyphAtlas` moves its owner.

Tests should cover the following:
- Layout, without GL: line feeds advance by the tallest glyph of the line, carriage returns and tabs are skipped, quads are grouped by page in first-appearance order and in text order within a page, and `arrangeQuads` clips to the target.
- `Text`: drawing the same quads twice still leaves the texture alone.
- `Text`: releasing the target from another context still refuses to delete and reports "Text framebuffer and colour texture".
- Fonts: each font-open reason in the header comment.